When the host answers raw pieces from inside its data handler, every answer leaves as its own small packet. A single read can be split into several pieces, for example when a maximum line length is set and there is no end-of-line marker. The answer to one piece is then sent at once, even though the next piece's answer follows immediately. Answers given while more pieces of the same read are still waiting should be allowed to leave together in fewer packets. Nothing may stay held once the read is done, while a handler waits, or when the connection closes.

Today `TcpClient::SendBytes` sends every request through `sock::SendFlags` straight away. A read that the line buffer hands over in several pieces, such as 30 bytes with a maximum line length of 10 and no eol, leads to one small segment per answer. The conditions that matter are already known at send time: `inReceive_` says we are inside the receive routine, and a non-empty `lineBuffer_` says more pieces of this read are still queued. I want a predicate, `HoldsBackSend`, that is true only in that case: inside a receive, sent through the owner, with no flags, over a plain connection, with the firewall not negotiating, with no eol configured, and with pieces still buffered. The answer to the last piece then goes out normally.

I would rather not buffer in user space. That would break the meaning of `bytesSent_` and the would-block accounting that `SendBytes` reports. Sending with `MSG_MORE` lets the kernel accept the bytes while holding back a partial segment, so the counters stay correct. The socket layer records which sockets of this thread hold bytes and pushes them by clearing `TCP_CORK`. I still need to confirm that this flushes data queued with `MSG_MORE`. The held tail has to be released at every point where waiting would hurt. Those points are the end of `ReceiveData`, `MessageLoop::Peek` and `WaitForInput` (so a handler that pumps messages never stalls its own answer), any ordinary send on that socket, and `Close`. At close the push matters, because a close that resets would drop the held bytes.

There are edge cases. If `SendMore` sends nothing, the socket must not be recorded. The held list is thread-local and only holds sockets, so each push point only needs to push the sockets it releases and drop them from it. A send with flags falls back to the existing path. Non-Linux builds need a matching socket-layer entry, probably one that just sends.

The test should measure the state of the kernel, not just the bytes delivered. I plan to read the unsent part of the send queue with `SIOCOUTQNSD`. A warm-up piece widens the raw intake so that the 30-byte burst is read in one go. After answering piece 'a', one byte should be unsent. After `PumpFor(1)` inside that same handler, zero should be unsent. After answering 'b', one byte should be held again. Piece 'c' gets no answer, and once all pieces are handled the queue should be empty. The server must receive "12".